When the large-file search or the duplicate scan decides whether a walked folder's files may be offered, it judges the folder again for every file in it, and it cannot look at the open folder. I want each folder judged once, with the folder open, the parent's verdict known, and every file in the folder reusing that result.

Today the header gives callers `leaveOut` and a per-file callback, and nothing that runs once per folder. So `findLargeFiles` calls `offers(*e.folder)` for each regular file large enough, and the callback sees only the `WalkedFolder` and no descriptor. Any check that has to read the folder itself, such as looking for marks inside it, would have to reopen it by path once for every file. My plan is a per-folder callback in `TreeWalkOptions` that the walk calls right after opening a folder, passing the open `fd`, before it asks about or hands over any entry of that folder. I also add an `int note` field on `WalkedFolder` where the caller stores its verdict. That way the verdict of a folder's parent is already on `parent->note` when the child is judged, and each entry just reads `e.folder->note`.

Order is the edge case that matters. A parent must be noted before its children, and this has to hold whichever way folders are opened. I'm also putting `note` in the struct rather than a side map keyed by folder, since lookups in a map would need locking across the walk's threads. The `FolderOffer` signature changes to take `fd` and `parentOffers`, and the duplicate finder's `Offered` probably needs a `judge`. A test should check, under both open modes, that there is exactly one call per readable folder, that the `fd` is a directory, that the parent is noted first, and that every entry sees its folder's note.